When the table-definition workbook is generated and a table's structure cannot be read, the only trace is a line in the result's failure list. The table's sheet looks like a complete definition, and the contents sheet gives no hint that anything went wrong. When a row count cannot be fetched, the count cell is simply left blank and nothing is reported at all.

Whoever opens the workbook should be able to tell which tables are incomplete and why. The table's own sheet and its contents row should both carry the error. A count that fails on a live connection should also be reported as a failure, not silently skipped.

Right now WriteTableDefWorkbook catches a DbError while reading each table's structure and stores the message in info.Structure.Failure. It appends "name: message" to result.Failures, then writes the sheet as usual. writeTableSheet never looks at the Failure field, so the sheet starts with the title in row 0 and the table name in row 2, exactly as for a table that read fine. On the contents sheet, writeContentsRows gets counts from rowCounts as optional values and writes column 3 only when a value is present. A missing count leaves a blank cell, and no caller learns of it.

The cause is that failure information stops at the result object and never reaches the cells. I want the mark in two places. The first is the table's own sheet. Row 1 is empty between the title and the "表名：" line, so cell (1,0) can hold "*E:" plus the message without moving anything else. The second is the contents row, in a new column beside the count. Column 4 follows the existing four, so a named constant CnsMarkColumn keeps that clear.

For the contents side, the main loop builds a parallel QStringList of marks next to sheets. The mark is filled only where the structure failed, and the list is passed into writeContentsRows together with the result. I take the marks by value because the function then appends the count failure to its own copy. When both the structure and the count fail, the two marks go into one cell, joined by a space. I could have kept the count failure out of the result and only shown it in the cell. But the task is that nothing fails silently, so a failed count also joins result.Failures as "name: 件数を取得できません", using a constant message string.

One edge case needs care. rowCounts probably returns empty optionals when there is no connection at all, for example when the job runs without a database. That is not a failure, so I report a count only when ArgJob.Connect is non-null. Also, Zue_SetCellsValue is called for column 4 on every row, even when the mark is empty. I should check that writing an empty string produces no visible content that would break the bordered-table look. The existing border loop covers columns 0 to 3 only, so the new column stays unbordered. Tandoku mode skips the contents sheet, and only the sheet marker applies there.

The tests should pin down two cases. In the existing contents test, the entry named "missing" should show "*E:件数を取得できません" in column 4, every other row should be empty, and Failures should be exactly that one line. A new test should use a reader that sets a structure Failure for one table. It should check four things: that single failure line, the mark in that table's contents row and in A2 of its sheet, empty cells for the others, and that each sheet still shows its name in B3 and counts still appear.

I also want to keep the comments honest. The head comment of writeContentsRows should say what gets marked and that count failures go into the result. The comment on the sheets list in WriteTableDefWorkbook should cover the marks list beside it.